Almost every MMC3-family board reset ends with the same four steps, copied by hand into each one: write handlers on the upper CPU pages, the IRQ counter hooks, and the save and load state hooks. That copying invites drift between boards. I want one shared reset tail that every board uses, with no change in behaviour.

Today resetMmc3Pirate114 and resetMmc3Pirate115 each loop over CPU pages 6 through 15 to install write114 or write115. Each then calls mmc3InstallCounter and assigns its own save and load functions to hooks. The other MMC3 boards repeat the same steps, mostly starting at page 8. The existing mmc3InstallStateBlock only covers the state slots of the plain MMC3 block, so it saves little. I'm folding the whole tail into mmc3InstallBoard. It takes the write handler, save, load and a firstPage argument that defaults to 8, because 114 and 115 need 6 and 248 needs 5. mmc3InstallStateBlock then goes away, and plain MMC3 passes mmc3SaveBlock and mmc3LoadBlock directly.

Ordering is the edge case. Boards that set page 5 or 6 handlers themselves (187, 249, 251) set them before the call, so the loop from page 8 doesn't overwrite them. For 114 and 115, the install order is unchanged: handlers, then counter, then hooks. Boards 248 and 249 used capturing-free lambdas, and I'm giving them named functions, though those lambdas would already convert to the plain function-pointer parameters. A test should check that, after reset, pages 6 through 15 route to write114 and that a save/load round trip still restores the state.